When a top-level protobuf field carries an invalid wire type, the error should name the member the way nested fields already do ("protobuf field 'a': invalid wire type 7"). Packed repeated scalars handed over as owned buffers should also report their element type with the same short spelling ("i32") used elsewhere, not "int32".

MalformedPayloadsNameTheMember covers nested and repeated members: 'in.x' gets a groups-not-supported message and 'ins.x' an invalid wire type message with the member path, and 'r' gets one for a cut-off packed varint. The only top-level wire type case uses a single byte 0x07. That is field number 0, which matches no member, so it can only ever expect a bare "invalid wire type 7". Whether the top-level path prefixes the member name is never tested. I probably need to look up the field number before validating the wire type, or attach the member name once the field is matched, so a key on a declared field reports 'a'. Field number 0 or an unknown number still has no member to name, and I need to decide what its message says.

I am changing the test input to 0x0f, which is field 1 ('a') with wire type 7, and expecting the prefixed message. Separately, the owned-buffer event for 'r' in DeliversMembersInDeclarationOrderWithDefaults should print the element type as "i32". That is probably the short scalar-kind name, and I will check where the sink and the recorder format it so every place uses the same spelling.